The short QSO editor has no way to set or check a contact's country. The full editor and the main log already let the operator pick the entity through the country dialog, and they can sweep the log for contacts whose stored country doesn't match the call. In the short editor the Country column can't be corrected at all. I want three things there. Typing in the Country cell, or double-clicking it, should open the same country dialog. A "Check countries" button should walk from the current row to the end of the log and ask only about rows in doubt. Cancel should stop the sweep, and Exit should also stop it while it runs.

Today the short editor (TQSOEditForm) builds a row of buttons: delete, undo, sent, Find, Edit Full and Exit & Save. Its event filter handles navigation keys on the grid and nothing else. Nothing in it opens the country dialog. The main window already wires a countryChoice callable into the full editor. That callable wraps ChooseCountry with the station's country data. So the short form needs no dialog of its own. I'll give it a public std::function with the same signature and have EditMenuCommands hand it the full editor's one. That keeps both editors on the same dialog, and a test can plug in a fake.

For a single row, I take the trimmed call from the current grid row and resolve it with ResolveCall against the loaded tables. Then I pass the result to countryChoice. If the operator decides, I write result.prefix into the Country cell with filling_ set, so the cell-change handling doesn't react. I store the continent into continents_ and mark the row modified, with undo enabled. The entry points are a double click in the Country column, and any printable key typed there without Ctrl. The key gets swallowed so it never reaches a cell editor. If there is no call, no loaded data, or no callback, the action does nothing.

The sweep is the trickier part. It starts at page_.position. On the empty row past the end it starts at 0 instead. It steps with moveTo up to page_.last. If moveTo doesn't land on the asked position, the previous row couldn't be stored, and I stop. For each row I build a small QsoRecord from the call and country cells. I use CountryNeedsDecision, which comes from EditorLookups, so the rule is probably shared with the full editor's check. That way only rows in doubt reach the dialog. A decided row is written, stored right away with storeRow, and the sweep breaks if storing fails. Cancel in the dialog ends the sweep.

The loop is long and blocks the UI. So I show a wait cursor, and I lift it while the dialog is open. Every kShortPageRows rows I call processEvents, which lets the Exit button be pressed mid-sweep. Exit can't close the form under the running loop. So while checking_ is set, exitAndSave only raises stopChecking_ and returns false. The loop sees the flag and breaks, then calls exitAndSave itself while checking_ is still set. Small RAII guards reset checking_ and restore the cursor on every way out of the loop. Without them an early break would leave the cursor stuck or the form locked in checking mode. The guard for checking_ must be declared before the cursor guard and run after the loop. That way the final exitAndSave still sees checking_ as true.

The header gains the two public methods, the callback, and the two bool flags. It also includes CountryResult and functional. The new button goes between Find and Edit Full and gets the same autoDefault handling as the others.

The test should build a log of 30 contacts. One of them gets a call from a different entity than its stored country, e.g. F5XY over a DL record. It loads a real country fixture, installs a fake countryChoice that records the calls it was asked about and answers "F", and runs checkCountries from the start. It should pin three things. Only that one call is asked. The stored record now reads "F". The sweep ends on the last row, position 29.